When Trellick starts, nothing watches the applications listed in config/applications.json. The startup sequence still only has a placeholder note where the watchdog should begin. The agent should start the watchdog as part of startup, using the settings in force at that moment, so that listed services are pinged over HTTP. Starting the service restart policy belongs to this same step.

Today EntryPoint runs the early startup steps and then reaches B8 and B13, which are only comments saying that each unit "arrives with" its feature. So no task is ever created that checks the applications list. I will add a task for actions::WatchDog in the B13 slot. It is handed a copy of *util::Config() taken at that point, so later config republishing does not change the running watchdog. I will keep the ordering comments for discovery, mounter, the camera NTP monitor and maintenance, so the intended order stays readable. B8 gets util::SetupServices as its own task. The placeholders for the other steps stay as they are.

The startup test needs to show that the watchdog actually runs against the list. It starts a local HTTP server that answers 200 OK. It writes an applications.json naming "kesto-web" on that server's port and publishes a config with WatchDogTimeout 3600 and WatchDogTimeout2 60. Then it runs EntryPoint on a stop token and waits up to 30s for the first ping. After that it requests stop, expects EntryPoint to return 0, and checks that exactly one request arrived. That single request probably comes from the long intervals keeping a second ping out of the test window. The test also resets the published config at the end so that later tests do not see it. The server handler sets the promise only once, using an atomic flag, so a stray extra connection cannot throw.